Every push written to the inbox store currently costs more than it should. Each change is its own transaction, written through to the disk, and the insert is set up again each time, so a burst of pushes is slow to acknowledge. I want storing a push to be cheaper without weakening the promise that an acknowledged push survives a crash. Any extra files the store keeps beside the database while open must be as private as the database itself, and nothing may be left behind after a clean close, so the store can still be read from a file system that has become read-only.

Today CInboxStore::Add builds a fresh CSqlStatement for the INSERT on every call, steps it once and drops it. OpenFile asks CSqliteFile for a private file with a quick check and a busy timeout, and each change commits in its own transaction with full sync. So every push pays for preparing the statement and for a rollback-journal commit, which syncs more than one file per transaction. The commit is the cost I care about. Re-preparing the INSERT is a smaller but needless cost on the same path.

The fix I want is to open the database in write-ahead-log mode through the existing options (an option on SSqliteFileOptions, bWal, which I need to check is honoured in CSqliteFile the way I expect) and to keep the INSERT prepared in the store. The prepared statement lives in a std::unique_ptr<CSqlStatement> member, m_pInsert, created on the first Add. After each Step the statement is Reset so its next use starts clean. Close resets the pointer before closing the file, because a statement still alive when the connection closes would stop it from closing cleanly. I considered batching several pushes into one transaction, but that would break the rule that each push reaches the disk before the server is told it was stored. Lowering the sync level is ruled out for the same reason. WAL keeps one commit per push and a sync at each commit, just cheaper ones.

WAL brings two files beside the database, -wal and -shm. The header already promises a 0600 file in a 0700 directory, and the logs hold the same data, so they have to be 0600 too, whatever the process umask is. I also want a file found with wider rights, such as 0644, to be narrowed on open. The other issue is what stays behind. If a -wal or -shm file outlives the connection, a later reader on a read-only mount may fail to open the store. So a clean close has to checkpoint and remove both files. Whether CSqliteFile does this already or needs changing, I still have to look. The header comment should then say that the file and its logs are 0600 and that a WAL synced at each commit is used while the store is open.

The risky edge case is a kill at an arbitrary point. The promise is that nothing acknowledged is lost and that the store reopens without being set aside as damaged. One entry may be committed without its report going out, because the process can die between the commit and the pipe write. Tests have to allow for that one extra entry per round and nothing more.

The first test sets umask to 0, writes a store and chmods it to 0644, then opens it and adds an entry. With the store open, it checks that the database, -wal and -shm are all 0600. After the close it restores the umask, checks that both logs are gone, and reads the titles back, expecting the old one followed by the new one.

The second test forks a writer for each of 12 rounds. The writer reports each stored index on a pipe and is SIGKILLed after a seeded random count between 1 and 30; reports still in the pipe after the kill count as well. After each round the parent reopens the store and checks that every round so far has its reported entries in order, with matching content, plus at most one unreported entry. Nothing else may be in the store. At the end, PRAGMA integrity_check must return ok and no *.damaged-* file may exist.